The simulator tools and their tests use the word "spec" loosely. The help text shows the value of --central and --register as "spec". Parameters and loop variables that hold a single OP=KIND[:N] fault rule are also called spec, and one test is named BadSpecificationsAreRefused. Someone reading --help or the code has to guess what a "spec" is.

I want the help to say plainly that these options take comma-separated fields. I also want each fault rule to be called a rule everywhere. Command-line syntax and behaviour must stay exactly as they are.

In the central simulator's main, the parser declares --central and --register with the value name "spec". Both are described as comma-separated tuples: MAC,NAME,VERSION,ADDRESS and MAC,V,ID. The loops that read them bind each value to a variable called spec. They split it on commas and pass it to fail() when the field count or contents are wrong. The word adds nothing, and in --help it reads as if a separate specification format exists. Each value really is a short list of fields, so I'll use "fields" as the value name and call the loop variable value. The error texts keep their wording; only the argument expression changes. I'm not changing the option names, because scripts and tests pass --central and --register by name.

The cloud simulator has the same vagueness. FaultPlan::add takes a spec that is one OP=KIND[:N] rule, and its header comment says "spec:". SyncFixture::addFault and the FaultInjection fixture's addFault pass that string straight through. Renaming the parameter to rule matches what the string is, and the error messages that quote it stay character-for-character the same. The test named BadSpecificationsAreRefused becomes MalformedRulesAreRefused, and its loop variable becomes rule. The --fault option itself probably keeps its name. Other files may still say spec for these things, and I need to grep the project for them.

I considered a broader rename, such as "definition" or "entry". "rule" fits fault entries best because each one is a conditional instruction. "fields" fits the comma tuples because their help already lists the field names. Using one word for both would blur two different formats.

Behaviour should not change at all, so the parsing branches stay as they are. That covers the f.size() checks, parseMac, the QHostAddress null check, the equals <= 0 check and the onlyCall < 1 check. The existing tests need to keep passing under their new names. The malformed-rule list should still be rejected, and "*=http-500:3" should still be accepted. It is worth checking that --help now prints "fields" for both options.